The risk-parameters table tests have grown long and repetitive. Many consecutive assertions each check one small piece of the same fact. Some checks repeat what other tests already cover, such as the table kind, a second freshly built table's filters, and the scrolled "ratios" screenshot. This makes the file slow to read and the screenshot test do extra work.

I want the tests to state each behaviour once and compactly, keep the checks that matter, and drop the redundant ones. The suite should stay easy to maintain as the same tidy-up goes through the other table and list tests.

The first test of the table has several problems. It checks four header titles with four separate assertions and asserts `GetTableKind` against `kRiskTableKind`. It then checks the row count and the lines of only `a_` and `c_`, plus `GetRowObject(3)`. I can fold the titles into one joined string comparison and keep the "11 is not a column" note on it. I can fold the row count and every client's line into one vector comparison, {4, 1, 2, 3}. That even gains a check I lacked before, `b_` on line 2. The row-object lookup and the table-kind check go. The caption and `GetWindowKind` already say which table this is, and line positions already tie each client to its row.

In the empty-cells test, three assertions per id check that a null record leaves "untouched", flag 7 and value 0.0. I will join these into one boolean with the id in the message. I lose the detail of which of the three fields broke. I accept that, because any of them breaking means the same thing: the buffer was written for a null record.

For row colours, a loop over a local array checks each of the five values separately, and so does a range loop for the null record. Comparing `std::vector<uint32_t>` built from `values` against the expected vector reads better. On failure gtest prints both whole vectors, which is more useful than an index. The expectation stays the same: the system window-text colour 0x80000008 first, then `kWarning` at index 2, zeros elsewhere, flags 3 for `b_`. For the null record it stays all zeros with flags 0.

The close/delete test also builds a stack `CVantrelFutRiskParamsTable`. It then checks kind 1, pattern index -1, no filter from file, empty filters, and that `SetClientFilterMode(1)` lands in the client filter's `reserved1`. These are facts about a fresh table rather than about closing or deleting. I drop them. Before relying on that, I still need to check whether the filter-mode word is pinned by another test. If it is not, that coverage is gone. The rest of the test stays as it is: the log clear and the heap-allocated table that is deleted.

In the screenshot test I stop filling `openPositionLimit`, `plannedNetPosition`, `totalAssets`, `sfrOpenPositions`, `marginLevel` and `modifiedMarginLevel`. Those columns will then draw whatever the record starts with. I also drop the paging to the right and the second bitmap, so only `risk_table.bmp` is saved. The test's point is that a filled table draws in its colours and can be captured. One capture shows that, and the right-hand ratio columns need no picture of their own.

What has to hold afterwards: 24 header titles with the four named ones, the caption, window kind 210606, membership in the module's tables, and one line per client after the header. Null-record cells must stay untouched, and the colour blocks for a warning row and a null record must be exact. The other table, list and row tests get the same treatment, merging related assertions and dropping duplicates. The whole suite should still pass with no behaviour in the code under test changing.